Two places that read the middle segment of an access token each carry their own copy of a base64url decoder, and the copies have already drifted: the mobile session-id reader rejects non-zero leftover bits, while the report user-id reader accepts them. The project wants one shared decoder, so fixes land once, while each caller keeps the tail handling it accepts today.

Today `session_id` decodes with a file-local `decode_base64url` built on `sextet`. It rejects a length where `size() % 4 == 1`, rejects any character outside the URL alphabet, and rejects input whose leftover accumulator bits are not zero. The report file's `base64url_decode` and `base64url_value` do the same alphabet and length checks. They skip the leftover-bit check, so a token whose last character carries stray low bits still decodes there. Both callers strip trailing '=' before decoding, so padding never reaches either decoder. The file-local copies are near-identical, and that is how they drifted apart. The mobile file also has stray duplicate section markers at the top that I can clean up while removing its copy.

I want a shared `pv::base64url_decode` in common/base64url.h with strict tail checking by default, plus a `pv::Base64Tail` option so a caller can allow any tail. `session_id` then calls it with no option and behaves as before. `token_user_id` passes `Base64Tail::any` to keep its lenient behaviour rather than quietly starting to reject tokens it accepts now. Whether that leniency should stay is a separate question. Other copies elsewhere in the project may need a look.

Tests for the shared decoder should check:
- a length with `size() % 4 == 1` fails in both modes;
- an out-of-alphabet character fails in both modes;
- a final sextet with non-zero unused bits fails in strict mode and decodes in `any` mode;
- normal two- and three-character tails decode to the right bytes.